Naming one file several ways on the command line (different letter case, a wildcard, its 8.3 short name) currently makes the console run treat it as several targets. The run can also rename a file under the base name as typed rather than as stored. It should count the file once and only ever change the extension. A stream such as "file:stream" or a "\\?\" raw path should be reported as naming no file instead of being processed. The same should hold for files at a drive's root.

In FindTargets, a path that is neither a pattern nor a folder is cut at its last backslash, and that folder and name go straight to Collector::Add. Add dedups on PlatformUpper(folder) + "\\" + name. The name keeps the case the user typed, so "PAGE.HTML" and "page.html" give two keys and two targets, and a short alias gives a third. Because the typed name also reaches the rename, the base name's case can change. Joining the folder with a fixed "\\" probably also breaks at a drive root, where the folder may already end in a backslash, so a pattern match and a direct name would disagree. A "file:stream" path is accepted as a file with no check.

My fix is to run the full path through ExpandLongPath before splitting it, so every component comes out as stored. If the expansion yields nothing, or has no backslash, the argument counts as not found and lands in unmatched. That needs ExpandFullPath to refuse any colon after the drive or share root, and to handle UNC roots through a UncRootLength helper that rejects "\\?\" and "\\.\". Add's key should be built from the joined path with the name cut off, so root and non-root folders give the same key. I am not case-folding the name in the key: once names are expanded, the stored spelling is already canonical.

The test writes "Page.HTML" and passes four spellings to "-n", expecting one prediction. A real run should leave "Page.html". A root file should give one prediction from three spellings. A stream argument and a "\\?\" argument should each produce an error line, end with ConsoleFileLeft, and leave the folder unchanged.